When the user closes the main window, the shutdown work (ending the comparison run, stopping a path still going, storing the current script, writing the autosave workspace) happens only when the window object is destroyed. By then the window is gone, and the user has no sign that the workspace is still being written. Closing should shut the program down in order while the window is still on screen, with visible feedback. A close that comes while a workspace is half restored should wait until the load has ended instead of cutting it off.

Today main_win's destructor does all of the shutdown. It finishes the comparison run with a closing message, turns monitoring off, stops a running path so the generator and impact machine are not left on, stores the current script, and saves the autosave unless autoload failed. It logs an error if that save is refused. Because this runs during destruction, nothing visible can show that the save is in progress, and a close during a load is not handled.

I plan to move that sequence into a private shut_down(bool note) and call it from a closeEvent override, with a shut_down_ flag so it runs only once. The destructor keeps a fallback call with note false for a window that is destroyed without being closed. When busy() is true, closeEvent ignores the event and retries close() after 100 ms. The note flag lets the close path show a progress indication, probably a QProgressDialog, while the workspace is written. Since the configuration folder helper is moving to a shared startup header, the constructor needs to use app::configuration_folder. A public is_shut_down() lets tests check that closing runs the shutdown exactly once, that a busy close is deferred, and that the autosave is written before destruction.